The statistics window counts cards per compartment by reading every entry of the positions index: all of one subject's entries, or the whole index for all subjects. On large collections this is slow. The per-compartment counts should come from index searches alone, and the query-plan tests should check for this.

Right now kCardsPerCompartment uses GROUP BY Fach over one subject, and kCardsPerCompartmentAll uses GROUP BY idGebiet, Fach over the whole table. Both walk every index entry. The all-subjects row even expects a SCAN of ixPositionQueue. The index keeps entries in order, but GROUP BY still visits each row. I'll rewrite both as a recursive skip-scan. A CTE f steps from MIN(Fach) to the next MIN(Fach) greater than the previous one. Each step, and each COUNT(*) for Fach = f.Fach, is then a range search. An empty subject gives MIN as NULL, and the outer WHERE Fach IS NOT NULL drops that row.

For all subjects, ixPositionQueue starts with idGebiet, so Fach > ? cannot be a range on it. That needs an index on Fach alone, ixPositionFach. I still have to check that the schema creates it. This version also returns one row per compartment, already summed across subjects, so the caller that added the subjects up probably needs a look. The plan tests should require SEARCH with (…Fach>?) and (…Fach=?). The third column probably lists the scans a plan may still contain, and for these rows the only one should be SCAN f, the CTE itself.